A data file with more records than record numbers can count is not refused today. It opens anyway, and its record numbers wrap round, so wrong numbers reach the user. Such a file should fail as too large, with a message naming the file and the limit. This must hold whether the file is read whole or in small reads.

Right now emitRecord takes the first record as the header. Every record after it goes through pushOffset with no check against any limit, so m_recordCount can grow past what record numbers hold. Reporting the error from inside emitRecord is awkward, because it runs deep in scan and rescan and has no DataError to fill. So I want it to compare m_file.m_recordCount with m_options.maxRecords, and once the count reaches the bound, set a flag and return without storing the offset. run then checks the flag after each read's scan. It checks again after the final rescan, because a deferred scan only finds records at the end. On either check it fails with TooLarge, and the message names maxRecords. A small helper keeps that failure in one place for both checks. Putting the bound in the options lets a test use a small number.

The edge case is a file whose count lands exactly on the bound: it must still open. The test should set maxRecords to 3. A file with three records should open and give a record count of 3. A file with four records should be refused, with a message that holds the path and "more than 3 records". Both cases should run with one large read and with 7-byte reads that split the tokens, and with a multibyte last record so the encoding is settled late.